Commands that answer a plain value (an id, a count, a name, a yes/no) each build their reply differently: by hand-written text, by std::to_string, or by a per-call writer lambda. Every such answer should come out one way, written by the JSON writer, with no visible change to callers.

Right now import_concours_command passes the imported id to reply_with along with a lambda that wraps it in json::Value. Other commands do the same for strings, while count and create use std::to_string and can_finalize returns a literal "true" or "false". Each one restates a rule the JSON writer already knows. I want a single reply helper over Result<T> that forwards the error and otherwise writes json::Value(*r) compactly. I prefer that to keeping the writer parameter, since every caller passes the same wrap. I still need to check that json::Value builds from std::int64_t, bool and std::string without picking the wrong overload.

Separately, refuse_nb_parties is moving from command.hpp into the parties header, so this file has to include commands/parties.hpp. Tests should check that the import still answers the bare integer id, that count and can_finalize answer the same text as before, and that a failed Result still comes back as its error.